When a simulation mixes data types, the project file we write declares its data as STANDARD, and in that format loci are separated by whitespace. The haplotype lines, however, still run RFLP digits together and run DNA letters together, and put a blank only where the type changes. A reader then takes "01C" as one locus where there are three. Lines in mixed-type project files need a blank after every locus, so each locus reads on its own. Files with a single data type must keep their current compact layout.

Right now composeLine walks the gene's loci, up to `sites` or the length of its data, and calls appendLocus for each one. appendLocus writes DNA as a single letter and adds a blank only when the next locus has a different type. SNP and microsatellite values always get a trailing blank. RFLP and any other state go through the default branch as bare digits with no separator. So DNA-RFLP-RFLP-DNA-SNP becomes "G 01C 1 ". That is fine for a DNA-only or RFLP-only file, whose format reads one character per locus. It breaks in a STANDARD file, where the format says whitespace separates loci: "01C" is meant as three loci but reads as one token.

The cause is that the line writer has no idea what data type the file declares. I don't want to change the compact layout for everyone, because single-type files are read character by character, and existing output and tests such as "G 01C 1 " and "101" must stay the same. So I'm adding a boolean, separateEveryLocus, and threading it from write_locus_data_to_array through print_haplotypes_to_locus and composeLine into appendLocus. When it is set, DNA appends a blank after every locus, not only at a type change, and the default branch appends one after the digits. SNP and microsatellite cases already end with a blank, so they don't change. I could have inferred the mode inside composeLine from the dataTypes array, but that only covers the current chromosome. The declared type depends on the loci of every chromosome in order, so the decision belongs to the caller. The print_haplotypes_to_locus parameter defaults to false, so existing callers keep the old behaviour.

The collection stores the flag as a member. The genetic run sets it while reading the parameter file: it collects the locus codes of every chromosome read so far and compares quorlanDataTypeOf of that list with STANDARD. That helper has to match how the writer derives the declared type. Several codes, an unknown code, or no loci at all all give STANDARD. The flag is recomputed after each chromosome, so the value left after the last chromosome reflects every locus. I still need to check that this always runs before the first simulation writes lines.

Edge cases. A gene with null data still produces nothing. In separated mode the last DNA locus also gets a trailing blank, which matches SNP and microsatellite lines already ending in one. I assume the reader tolerates trailing whitespace, but I should confirm that. Unknown type codes take the default branch, so they are separated too. Microsatellite values shifted by 500 keep their existing blank and are not doubled.

Tests. The parameterised line test needs a separateEveryLocus field, default false, that it passes through lineOf, so all existing cases are checked unchanged. New cases should pin down a mixed sequence, DNA RFLP RFLP DNA SNP RFLP MICROSAT giving "G 0 1 C 1 1 503 ", and RFLP RFLP MICROSAT giving "1 0 502 ". Together these show that no run of letters or digits joins two loci once the flag is on.